The QD side encoder reports its failures through one catch-all value field that means a record number for some statuses and a block count for others. Callers must remember which is which. A separate block-count field also reads 0 on the too-many-blocks path, which is misleading. Each result field should mean one thing. There should also be a simple way to get the exact raw side the kit's encoder would write for an MZT file, or nothing when the file cannot fit onto a side.

Right now `QdSideResult` carries `value` and `blockcount`. For `kTruncated` and `kSizeOver`, `value` is a record number counted from 1. For `kTooManyBlocks` it is the block count, and `EncodeQdSide` leaves `blockcount` at 0 there, even though it has just computed the count. I want to rename `value` to `record`, always counted from 1, and move the count into `blockcount` on that path. `blockcount` is then known for every status except `kTruncated`. I have to update the aggregate initialisers in `EncodeQdSide` and the `kSizeOver` assignment, and any caller that still reads `value` needs a look.

I also want a way to ask what the kit writes for an MZT file. That is probably for checking a decoded side against the encoder's output. Callers could build a `BitWriter` and a `Crc16` seeded with `kQdWriterCrc` themselves, but that repeats the seed and the status check everywhere. So I'll add a function that does it with a fresh writer and returns an optional. It gives nothing for any non-`kOk` status, because a side that is too big or has too many blocks has no canonical image. Tests should cover three things. The too-many-blocks case should report its count in `blockcount`. Size-over should give `record`, `needed` and `left`. The helper should return empty on failure and otherwise the writer's full bitstream.